The "Val" dialog on the panel handles typed numbers badly. Its whole-degrees field refuses any digit that would go past its range, so typing 400 gives 40, and minus signs, an emptied field or a decimal separator cannot be entered the way users expect. I want the fields to take what the user types: up to three characters for the whole degrees and one digit for the tenths. Enter should pass the typed number on unchanged and let the target normalise it. A field that loses focus should show its nearest limit. Empty text counts as 0. A decimal comma or point in the whole field should move on to the tenths field.

Today each field in TfrmWertEing behaves like a plain range-checked spin box. The field's validator throws away any keystroke that would leave the range, so typing "400" into seVorKomma gives "40", and the existing test writes that down as correct ("400 cannot be typed: 40"). A minus sign cannot be typed either, and nothing handles a decimal separator. The test treats an empty string as "leave the field alone", so there is no way to check what an emptied field means. The only outcomes it knows are OK through Enter or Cancel through BitBtn2.

The behaviour I want separates typing from range. While the user types, the only limit is length: three characters in the whole field and one in the tenths. When Enter confirms the dialog, the number exactly as typed goes to the value-setting target. The target already folds angles into its own range, so 400 becomes 40, 999 becomes 279, -5 becomes 355 and -5 with 3 tenths becomes 354.7. When the field loses focus first, as it does when the user clicks OK, the spin box corrects itself to its nearest limit: 359 for anything too large and 0 for negatives or empty text. OK then sets that corrected value. The tenths of an emptied whole field still count, so 10.5 with the whole part cleared sets 0.5.

The code offers an easy fix I want to avoid, which is to widen the spin box range to 999 or to allow negatives. That would let "400" be typed, but then focus-out would keep 400 instead of showing 359, and the range would no longer say what the target really accepts. A length limit, together with reading the raw text on Enter, keeps both paths honest. So the fields need a maximum-length setting that can be queried. I plan to check it in dialogFieldsAndLimits: 3 for seVorKomma and 1 for seNachKomma. A decimal comma or point typed in the whole field should move focus to seNachKomma so the next digit lands there. In the one-digit tenths field a comma is simply refused, so typing "3,4" leaves 3. The 4 is dropped because of the one-character limit, not because of the comma.

The test has to change to fit this. An empty string is now a real input, so "leave the field alone" needs its own marker, "keep". The ok flag becomes a finish mode with three values: enter, leave then OK, or cancel. Moving focus to the separator field only works if keys follow the focus, so keys must go to QApplication::focusWidget() one at a time, not all to one box. The dialog also has to be really active, so I call activateWindow and qWaitForWindowActive, or focus changes won't happen. Clearing a field with selectAll followed by Backspace makes sure the empty case really ends up empty.

The test should pin down three results for each case: what seVorKomma shows after leaving the field, the list of values passed to the target, and the target's final value after normalising. The last check depends on FakeValue keeping a value member that applies the same modulo-360 folding as the real target, so I still need to look at that. The set list shows the raw number that was passed, and the final value shows that normalisation is left to the target.

Edge cases worth covering are both separators, negatives on both paths, an emptied field on both paths, and a tenths-only edit. The earlier cases must still pass: unchanged 123 and 123.5, 0 and 0 giving 0, cancel setting nothing, and no increments recorded.